Text that is not valid UTF-16, such as a lone surrogate, and bytes given as text that are not valid UTF-8 are quietly accepted. They end up stored with U+FFFD in place of what they held, so data is corrupted without notice. Such values should instead be refused with an error that names the offending code unit or byte and its position. The error must not echo the broken character itself.

This header holds the ValueRefusal struct and the message texts used for refusing values. It has wordings for numbers, dates, ranges and lengths, but none for text that fails to decode. Today Field::Convert reads bytes given to a number, date or time field with QString::fromUtf8, which replaces bad sequences with U+FFFD. Text fields do not check for lone surrogates at all. I add two messages for the gate. One names the lone surrogate as U+ followed by its hexadecimal code unit and its character position. The other names the byte as 0x followed by two hex digits and its byte position. Neither prints the character itself, because it cannot be shown faithfully. Real U+FFFD in the input must still pass as an ordinary character.

LengthRefusalOf now takes a size, so ValueRefusal gains a limit. For DoesNotFit it holds the most characters or bytes the field holds where the type does not say, such as a STRING's cell; otherwise it is 0. It is default-initialised, so existing aggregate initialisations still compile. Tests should cover every text setter (SetAsString, a text variant, SetAsVarString). They should also cover SetAsBytes on STRING and XMLDATA, checking the named unit or byte and its position.